The classic link distributor and the safe link distributor each carry their own copy of the same Floyd's-sampling loop. That loop picks which words on a page get links. If the two copies drift apart, the safe distribution would stop matching the classic one it is meant to mirror. The selection should live in one place that both use, and the links each distributor produces should not change.

Today TLinkDistributor::LinkPage and TSafeLinkDistributor::LinkPage each clamp k to min(n, quota_) and fill chosen_ with all ones when k equals n. Otherwise they run Floyd's sampling: for j from n - k up to n - 1 they draw t uniformly from 0 .. j and mark t, or j if t is already marked. The safe distributor's comment already says it makes the same choice as the classic one, so keeping two copies only invites divergence. I'll pull the loop into a free function beside LinkQuota, taking n, k, the TRandomSource and the output vector, and declare it in the header. The header comment will carry the explanation that now sits in the classic LinkPage. The function does its own clamping of k, so callers can pass the raw quota. The safe distributor still computes k itself, because it uses k to reserve output space.

The edge cases stay as they are. When k is at least n, everything is marked and no random numbers are drawn. When n is zero, the vector is emptied. When k is zero, nothing is marked and nothing is drawn. The order and count of Uniform calls must not change, or seeded outputs would shift. A test should pin the exact chosen vector for a fixed seed, check that exactly min(n, k) positions are marked, and confirm that nothing is consumed from the random source when k is at least n.